When a train order is dropped before it is given, or fails because its group does not hold exactly one producer, the price the executive set aside for it is never returned, so that money stays locked. The train behaviour should hold the set-aside price and give it back in those cases too, as the build behaviour already does.

Right now `TrainBehaviour` owns nothing for the price. In `on_start` it builds a fresh `Reservation(type)` and calls `give_back()` on it. That works only when `on_start` actually runs. If the behaviour is destroyed first, or the constructor throws its `runtime_error` over the unit count, nothing returns the money. `BuildBehaviour` already keeps a `Reservation` member and is moving to take one from the caller, so I'll give `TrainBehaviour` the same shape. I'll add a `reservation` member and a constructor that takes a `Reservation`. The existing two-argument constructor delegates with `Reservation(type)`, so current callers keep working.

`on_start` then gives back the member. I still need to check that `Reservation::give_back` is idempotent and that destroying a `Reservation` returns only what it still holds. If it isn't, the price would be returned twice, once in `on_start` and again at destruction. I also need to check the throwing constructor. The member is already constructed when the body throws, so its cleanup should return the price, but that depends on how `Reservation` behaves and needs a look. Tests should pin down three cases. Destroying the behaviour before start returns the price once. Starting it and then destroying it returns the price exactly once. A producer group that isn't a single unit throws and leaves nothing reserved.